In the comparison report, a track whose records exist in only one image lists each such record as its own entry. When one image repeats the same ID many times in a row, that single run uses up the listing cap. The real differences behind it then drop into "more not listed". Consecutive records with the same ID should appear as one entry with a repeat count, in both the text and the JSON output. The "more not listed" count and the JSON counts must stay correct once an entry can stand for several records. A few text phrasings should also read more plainly.

Today `writeListLine` works out how many records went unlisted as `listing.count` minus `listing.listed.size()`. That holds only while each entry is one record. The JSON listing writes `count` and the entries, and nothing else. A `RecordPlace` is printed as its ID and position. So a track carrying hundreds of copies of one ID at back-to-back positions spends an entry per copy, and the listing cap is gone before anything more interesting is reached.

The fix is to let a listed `RecordPlace` stand for a run. A record that comes right after the last entry's last record and has the same ID raises that entry's `times` instead of taking a new entry. The `Listing` then needs a separate `listedRecords` count. The report computes "more not listed" as `count - listedRecords`, and the JSON exposes it as `listed_records` next to `count`. Each JSON record entry also carries `times`. In text I print "×N" after the ID only when `times` is above 1, so single records look the same as now.

The edge case that matters is a cut listing. Once any record has gone unlisted, a later record must neither join the last entry nor be appended. Otherwise the listed entries would not be the first records in track order, and the arithmetic would break. Merging therefore happens only while `count == listedRecords`, and the generic `addTo` appends only while every record so far is listed. A merged record uses no listing budget, which is exactly what makes runs cheap.

Separately, the phrases in `kNotComparedText` become short suffixes: empty for a later copy, since the copy number already names it, then " after a record of sector count 0" and " past the data budget". The code that prints them probably needs adjusting to put the suffix after the ID, and that still needs a look. "meets none" becomes "joins no other track". The JSON size estimate in the header comments should be rechecked against the extra fields.

Tests should pin down several cases:
- a run of the same ID collapsing into one entry with the right `times`;
- a non-adjacent repeat staying separate;
- the "more not listed" figure after a cut;
- no merging once the listing is cut;
- `listed_records` and `times` in the JSON.